Previewing a large OBJ file holds several chunks and their parsed numbers in memory at once, more than the single-threaded pass used to need, and even when no second thread runs at all. Peak memory while reading should stay within roughly what one thread with one whole pass-sized chunk takes, whether or not a helper thread is used. Parsing results, including reported line numbers, must not change, and the two threads should still rarely wait for each other.

Today ParsedChunks has kSlots = 4, and both produce and next pick a slot as sequence modulo kSlots whatever the helper flag says. Without a helper, a single thread still walks all four slots in turn, so each one probably ends up keeping a chunk and its vectors, with four times the memory for no overlap gain. With a helper, four slots each hold a full kPassChunkBytes chunk. Each vertex also carries a std::uint64_t line number, although a chunk is whole lines of only a few hundred kilobytes, so std::uint32_t is plenty there.

I keep the fixed slot array but add m_slotsUsed: all slots with a helper, one without, and index by it everywhere a slot is picked. With only one slot, next frees the taken slot before it looks for the next one, so produce finds it free. I still need to check that the no-helper path really calls produce from next. I drop kSlots to 3 (one taken, one read, one ready). In the caller I decide on the helper first and give it half a pass chunk, so three half-chunks come to about one and a half whole chunks. The helper threshold becomes size > kPassChunkBytes instead of size > 2 * chunkBytes, so mid-sized files now get a second thread too. vertexLines narrows to uint32, with a cast at the push. Tests should pin identical output and line numbers with and without a helper, including a file just over kPassChunkBytes, and correct error propagation through a single slot.